Tests that have to wait for another thread use several separate helpers. There is apptest::WaitUntil in the app tests, test::PumpUntil in the shared support, and a local Eventually in the transceiver tests. We want one shared wait helper that every test directory uses, so the polling behaviour is the same everywhere and there is only one place to maintain it.

Right now this about-dialog test file includes tests/app/WaitTestSupport.h and calls apptest::WaitUntil. It uses it after clicking kActiveApply, to wait until the records of windows 2 and 8 each hold at least three entries. The UI-manager, units-button, error-dialog and settings tests use test::PumpUntil from the thread support instead. The transceiver board tests use Eventually. All three do the same job: poll a predicate, with an optional timeout, until it holds. Keeping three of them invites drift in timeouts and semantics.

I'll consolidate on a single test::WaitUntil in tests/support/WaitSupport.h, because the test namespace already holds the shared support. In this file that means swapping the include and qualifying the call as test::WaitUntil. The predicate stays the same. The main-window tests change their using-declaration, and the other files switch from PumpUntil or Eventually. Some callers pass a timeout (20, 2000, 5000) and some use the return value, so the shared helper has to accept an optional timeout and return whether the predicate held.